Several reduced-frame raw steps each carry their own identical copy of the same per-pixel and eight-lane code: scale the 16-bit source, apply the effect, store the result on the unit scale. Each effect should keep only what is its own, such as its sixteen-pixel form, so the shared path cannot drift between effects and new effects are easier to add.

Today ScaledCurveRawStep derives from MP_GainStep<1> and writes out pixel and lanes by hand. pixel runs the gain step on MP_ScaleUnit::pixel(s) and stores each channel with MP_StoreUnit. lanes scales through MP_ScaleUnitLanes, applies the gain's lanes and stores with MP_StoreUnit8. PercentRawStep has the same body around PercentStep. IntensityRawStep does the same with MP_ScaleMapped and holds its step as a member. Only the scale and the step differ, so I am adding a template MP_ReducedRawStep<Scale, Step> next to MP_LaneScaleOf. It derives from Step, takes the step through an explicit constructor, and picks the lane scaling through MP_LaneScaleOf<Scale>::type. That means MP_ScaleUnit has to map to MP_ScaleUnitLanes there, which I still need to check.

ScaledCurveRawStep then inherits that constructor and keeps only lanes16. Its old constructor was implicit, so any call site that relied on converting from MP_GainStep<1> needs a look now that the constructor is explicit. Percent's call site has to wrap its arguments in PercentStep(...), and Intensity's switches from brace-initialisation to the constructor. Because Intensity now inherits from the step, its lanes16 refers to fullStrength and the lum weights directly. Tests should check that the reduced output for curve, percent and intensity stays the same bit for bit, both per pixel and on the lanes.